Replace mode in the OCR text editor refuses to correct a character to a letter above 0x80 in a Latin result, such as é in Windows-1252. It only takes single bytes below 0x80 or a lead-and-trail pair. In a Latin result such a letter is one byte. Users should be able to type it as a correction, and the documented contract should say so.

Today InsertText in replace mode counts one byte as a character only when it is below kEscapeMark (0x80). A byte above it must be a lead byte followed by a trail byte. That is right for CJK code pages. A Latin result, though, stores its characters above 0x80 as one byte each, which is how its records hold them. So correcting a Latin escape to é is rejected, and two Latin letters would be misread as one two-byte character. I'll key the rule on AllowsExtendedCodes(). When it is nonzero, any single byte except 0x80 counts, and pairs are refused. A CJK result keeps the old rule. The header comment for InsertText needs to describe this.

The table cleaner has a similar lead-byte assumption, where only the frame characters take two bytes. It needs the same treatment. A test should pin down three things. In a Latin editor, \xE9 replaces the escape and its record's first code becomes 0xE900. A two-byte Latin replacement is refused. A CJK editor still refuses a lone \xE9.